PString::lower() and PString::upper() are two copies of the same ASCII-only case loop, differing only in their range bounds and target. Keeping them separate invites drift if one gets fixed or extended and the other does not. Both should share one implementation with unchanged behaviour.

Today lower() copies the code units and shifts every unit in 'A'..'Z' down to 'a'..'z'. upper() does the same with 'a'..'z' moved to 'A'..'Z'. Only the three char16_t constants differ. I'll pull that loop into a private const helper, mapRange(first, last, target), declared in the class next to units(). It shifts any unit in the inclusive range [first, last] by target - first, and each public method becomes a one-line call. I keep the helper private because it is a building block, not a general API. I'm not widening it to full Unicode case mapping, because that would change behaviour, and this is only meant to remove the duplication.

The inclusive bounds must stay exactly as they are. The static_cast to char16_t stays too, because the arithmetic is done as int. upper() lives in another source file, so it must be rewritten to call the helper. Tests should check that the range ends ('A', 'Z', 'a', 'z') map correctly, that neighbours such as '@', '[', '`' and '{' stay unchanged, and that non-ASCII units and empty strings pass through untouched.